When a sheet is saved as PDF from the report preview, the save dialog always proposes a bare file named after the title and opens in whatever folder it likes. After saving, the user gets no sign of where the file went. The dialog should open in the folder used last time and propose a sensible name. A name typed without ".pdf" should still get it. After a successful save, the user should be told the full path of the file.

Today pdfBtnClick builds the save dialog and proposes m_title plus ".pdf", falling back to the word for "sheet" when the title is empty. It sets no starting directory. It hands the selected path straight to exportPdf and shows an error only on failure, so success passes without a word. The dialog's default suffix probably covers most typed names, but I don't want to rely on it: I append ".pdf" myself, case-insensitively, before exporting. I start the dialog in PdfFolder(). For the proposed name I prefer m_pdfFileName when the caller has set one, and otherwise use PdfFileName(m_title, QString()), which should probably keep the same empty-title fallback; I still need to check that helper.

Only after exportPdf succeeds do I call RememberPdfFolder(path), so a failed write does not move the next dialog somewhere useless. The failure branch now returns early. The success message is right-to-left text with a path in it, and a path with slashes and Latin letters gets scrambled by the bidi algorithm. I wrap it in left-to-right isolate marks and convert it with QDir::toNativeSeparators, which needs the QDir include. A test should pin down that the suffix is appended only when missing, including for ".PDF", and that the folder is remembered only after a successful export.